The network mode of the stream benchmark always measures Tonewire next to two pipeline setups for every profile and then draws a picture. This makes each run take roughly three times longer than it has to when I only want to see how Tonewire behaves over an emulated link, for example while tuning the playback controller. I want `--network` to accept `--tonewire-only` (without a seconds value) so it measures Tonewire alone. Also, the design-latency figures printed beside the measurements still describe the old 100 ms playback queue and ring behaviour, so they no longer match what the Server does.

Right now `--tonewire-only` exists only for the plain benchmark, and there it takes a seconds argument: `ParseArguments` sets `tonewireOnly` and reads `tonewireSeconds` from the next argument. In network mode, `RunNetwork` always builds a `TonewireSetup` and two `PipelineSetup`s (300 and 0), measures each of them, and then calls `Picture`. No setting lets me skip the pipelines, so a network run always pays for three setups per profile.

For the parsing I want the same flag name, because users already know it. In network mode, though, it makes no sense for it to take seconds, since the length comes from `--short` or `--seconds`. So I add a branch that only fires when `settings->network` is already set, and it sets `tonewireOnly` without consuming anything. I put it ahead of the existing branch so that the existing one doesn't swallow the next argument as seconds. This means `--network` has to come before `--tonewire-only` on the command line. That is an edge case. Given the other order, the older branch wins and treats the following argument as a number. I accept that and document the order in the usage line and the header comment, each wrapped onto a second line for `[--cli PATH]`. `RunNetworkProfiles` then copies the flag into a new `NetworkSettings::tonewireOnly`.

In `RunNetwork`, the flag skips pushing both pipeline setups and also skips `Picture`. A picture built from a single row would be misleading, and it would overwrite the comparison images in the picture folder. Rows still print for Tonewire, so the table is the output. A separate change in that file prints the seconds at which each gap and break began, and that is most useful in exactly this single-setup tuning loop.

`DesignLatency` is stale. Its comment explains the Server queue through drift correction holding the ring, with a 100 ms kept-full playback queue. It computed `serverQueueMs` as `blockMs - 100` and `deviceMs` as `25 + 100`. The playback controller now steers what the Server holds just before a block lands toward a target of about 35 ms on a link as steady as loopback: 10 ms over the lateness that the Client's 25 ms capture steps give its blocks. The sound backend's playback queue is 40 ms. So I set `serverQueueMs` to 35 and `deviceMs` to 25 + 40, and I rewrite the comment to point at audio/playback_controller.h. The 35 ms is a loopback figure, so on worse links the measured queue will sit above it. The comment says so, which keeps it from reading as a bound. I should still check that audio/playback_controller.h and the pulse/dsound backends really use those numbers.

For testing, argument parsing should be pinned down. `--network --tonewire-only` should leave `tonewireOnly` set, keep `skewSeconds` untouched, and not consume a following `--short`. `--tonewire-only 30` without `--network` should still set `tonewireSeconds` to 30. The design total should come to `blockMs` + 35 + 65. A short network run with the flag should print one row per profile and write no picture.